When one note of a marked chord is moved to voice 2 in the Inspector, the chord's arpeggio and trill can end up in the wrong place. Today the marks follow the chord only when every remaining note still stands in it. If the notes are split apart, the marks land on whichever note comes first. That may be the note that just left for the other voice. The marks should stay with the chord the page still shows, the one holding the notes left in the first voice. This should hold whichever note leaves, both on the page and when the piece is saved and read back.

Today `SettleCarriedMarks` asks `PlaceForMarks` where each set of carried marks should go, and `PlaceForMarks` asks `PlaceInOneChord`. That function walks the notes still in the piece and records the first of them and that note's chord. It returns the chord only if every placed note shares it. Otherwise it returns the first note. `PlaceForMarks` keeps a chord if it gets one. If it gets a bare note, it tries the struck notes the same way.

The failure comes from the all-or-nothing test. Say C4-E4-G4 carries an arpeggio and a trill, and the user gives E4 its own voice. Now E4 stands outside the chord, or in a chord of its own in voice 2, while C4 and G4 remain in the original chord. `oneChord` goes false, and the marks go to whichever note comes first in the list. Depending on which note left, that is either a lone note in voice 1 or the note that moved to voice 2. Neither is the chord the reader still sees.

I want a ranking instead of a yes-or-no. I'll group the placed notes by their place, meaning the chord if they have one and the note itself otherwise, and count how many notes each place holds, keeping the order of first appearance. The best place is the one in the marks' own voice. Among places tied on that, the best is the one holding the most notes. I considered simply preferring the largest group, but a chord in voice 2 can hold as many notes as what is left in voice 1, so the voice has to count first. `std::max_element` returns the first of equal maxima, so ties fall to the earliest place. That keeps today's choice, the first note placed, when nothing else distinguishes the places. When no notes are placed it returns null, as before.

The voice comes from a small helper, `VoiceOf`, which reads the element's `MCVoiceTrack` and gives -1 when there is none. `GetVoiceTrack` isn't const, so the helper needs a cast. The marks' voice is taken from the head of `carried.marks`. An empty list counts as no voice, and then the rank falls back to the count alone, among places that also lack a voice word. `PlaceForMarks` and both calls to `PlaceInOneChord` need the extra parameter. I'll also move the reference to `marks` above the placement so it can be read there. It becomes a const reference, which should be fine since the loop after it only walks the list. That still needs a check against the rest of the loop body.

There are edge cases to keep in mind. If every note was moved out, `place` is null and the existing erase-or-wait logic stays untouched. If the winning place is a lone note rather than a chord, `PlaceForMarks` still falls back to the struck notes' chord as before. I should confirm that `GetVoiceTrack` on a chord reports the chord's voice and not something inherited oddly. The new includes, `<algorithm>`, `<utility>` and `<vector>`, cover `find_if`, `max_element`, pairs and the vector.

The test should mark the opening chord with an arpeggio and a trill. It should then send each of E4, G4 and C5 in turn to voice 2 through the Inspector's voice list, and check that both marks sit on the chord left in the first voice. It should check this on the page and in the piece read back afresh. Covering all three notes catches the first-note fallback, since with the old rule the marks land on a different wrong place depending on which note moves.